In the jellona scene, the energy ledger's books do not balance. The programs' ball contact puts nodes that end up inside a ball back onto its surface and pushes them and the ball apart by their depth. That gives the world energy, but the ledger books it nowhere, so the gap shows up as drift. With drag turned off, the contact keeps putting energy in. The ledger should book this as a source of its own, as it does for the inflate ramp, so the drift again reflects only the integrator's error. The trace, the ledger chart and the ledger display should show the new line, and older traces must still chart.

Today EnergyFlows has sources for the inflate ramp (pumped) and for the user, and losses for drag, floor, contacts, escaped balls and gas and the outside rule. The programs' ball rule moves nodes found inside a ball back onto its surface, keeps their speed, and then pushes the nodes and the ball apart by the depth. Balls push each other the same way. Those moves add energy, and nothing counts it. I could fold it into contacts as a negative loss. But contacts are a loss by meaning, and mixing the two would hide where energy goes. So I'm adding a separate flow, programs, measured from the pushes themselves and counted in added(), the same way pumped is.

Other places need the new field too. The trace header and row get a programs_contact_energy column just before energy_drift. The ledger rows get a "put in by the programs' contact rules" entry. The plot's ledger script draws the new column negated, like the other sources. Traces written before this have no such column, so the plot reader should read it as 0 when it is missing rather than refuse the file. Adding it to the end of kLedgerColumns keeps the existing column positions intact.

The test runs the jellona variant on the balloon in four cases: as shipped, with a ball dropped at step 100, with drag set to 0, and with ball gravity set to 0 so the ball never reaches the balloon. The first three should book a programs flow above 1e-3 of the largest total. The held ball should book exactly 0. In every case the worst drift should stay under 5% of that total. A plot test should also remove the new column from a trace and check that the ledger chart still renders.